The options file records the data folder and the icon path as absolute paths. When a working folder is copied, or an older options file is restored from a backup, the copy still names the original working folder's data folder. The new copy then silently reads and writes the other installation's data tables. Paths that lie inside the working folder should be kept relative to it, so a copy keeps pointing at its own files. At start-up, an old options file that names another working folder's data folder should be refused with a clear warning, and this folder's own default used instead.

Today CheckStartUpDataFolder only asks whether window.FILE_PATH is usable. If it is, the function adds a trailing delimiter and keeps it. If it is not, it warns with DataFolderRefusal of that same path and falls back to DefaultDataFolder. Nothing checks whose folder it is. An options file copied with a working folder therefore keeps the absolute path of the source, and that path passes the check as long as the source still exists. The copy then works on the source's data tables.

The lasting fix belongs on the save and load side. A path inside the working folder should be stored relative to ROOTPATH and resolved against it on load. I'll add a StoredPath and ResolvedPath pair next to the data-folder code. StoredPath leaves a path alone if it is empty, lies outside the root, or looks foreign, meaning it has a backslash or a drive letter. A path written on another system must not be mangled by QDir. It keeps a trailing slash when the input had one, and it turns an empty relative result into ".". ResolvedPath only touches relative, non-foreign text and cleans the result. Comparisons go through a Canonical helper. It falls back to cleanPath of the absolute path when canonicalFilePath is empty, which happens for paths that do not exist. PathInside compares against the outer path with a delimiter appended, so a sibling whose name merely starts with the same text is not counted as inside.

Relative storage does not rescue options files already written with absolute paths. For those I need a start-up heuristic. A folder named "Files", whose parent holds records::Header::File and whose parent is not our ROOTPATH, is another working folder's default data folder. It can still be chosen on purpose, but only through the Options window. In that case I warn with both native-separator paths and fall back to our default. I considered refusing every absolute path outside the root. That would break users who deliberately keep data elsewhere, so the narrow rule is better. Since FILE_PATH will now hold the resolved path, the unusable-folder warning should name what the options actually said. So the function takes the stored text as a second parameter for the message.

Several other places have to change with this. The options loader should read the data folder into a local, resolve it, and pass both forms to the check. It should resolve IconPath against ROOTPATH, and the saving code should write StoredPath forms. Every caller of CheckStartUpDataFolder needs the new argument. I'm also adding WorkingFolderRefusal for the Options window. Keeping data tables directly in the working folder, among the record files, must be refused there. The message suggests the Files folder instead.

The list of data table files, every name ending in "cds" case-insensitively, currently lives privately in TBackupRestore as DataTableNames. I'll move it here as DataTableFiles, because the data-folder logic will need the same listing. Backup and restore then call the shared version, and that file drops its std::filesystem includes.

Tests should cover the following. A copied working folder whose options name the source's Files folder starts on its own Files folder with the warning. A data folder outside the root stays absolute across save and load. A folder inside the root is stored relatively with its trailing slash kept. Backslash and drive-letter paths come back unchanged. An unusable folder warns using the stored text and falls back. Backup tests should place the backup folder outside the working folder, so that nothing there counts as inside the root.